Typing on a very long source line in the BrisBASIC editor is slow. A line of a few hundred thousand characters, such as many statements joined by ":", makes each keystroke restyle far more of the line than the edit touches, so the editor lags on every key. I want an ordinary edit in the middle of such a line, like a letter or a keyword, to restyle only a short stretch around it. The colours afterwards must still match what styling the whole text from scratch would give. Where the edit opens a string or a comment that runs to the end of the line, the rest of the line must be recoloured correctly.

When Scintilla asks the source lexer to colour from the edit point onward, the lexer probably backs up to the start of the line and scans forward from there. On a normal line that costs nothing. On a line of 200,000 characters it means a full rescan on every keystroke, plus the work to the line's end. The cost comes from the line's length, not from the size of the edit. The benchmark can now build a long line of joined statements and type into its middle, which is a way to see this.

My plan is to let the lexer start from a point near the edit when that point's state is known. A spot a bounded distance back, in plain code, where the style already stored is default and no string or comment is open, can stand in for the start of the line. I'll add a bound, SourceLexer::kMostRestyled, for how far back and forward an edit reaches. I'll also add LastStyledBytes so a test can see how much the last pass styled. The other option the code suggests is to cache line states for lines split into pieces. That adds bookkeeping for every edit, while restarting from a clean point only needs the styles Scintilla already holds. The forward pass can stop once its styles match what was stored before, because nothing past that point changes.

Several cases need care. A quote or an apostrophe typed mid-line opens a string or a comment that runs to the end of the line, so the rest of the line really does change and must all be restyled; no byte bound applies there. A keyword typed inside another token, like " Abs " a few characters after the middle, changes the token boundaries on both sides, so the restart point must sit before the token being edited, not merely before the inserted text. Hex literals, decimals and identifiers with digits in the generated line also test whether token edges are handled.

The test should build a long line of those statements between a Dim line and an End Sub line, then colour everything. It then inserts each kind of text near the middle and colours from the insertion point to the end, as a repaint would. For the letter and the keyword it checks that the bytes styled stay within three times kMostRestyled. In every case it colours the resulting text afresh in a second view and requires every style byte to match, so any shortcut that leaves stale styles fails.